The Parameters tests repeat themselves. Several cases check the same behaviour twice, such as a second nonsense keystroke on the velocity field or a second Characteristics field that resists editing. The last entry of a disk table is checked after an earlier entry already is, and flat space has a whole test of its own that largely overlaps the starting-point test. This makes the suite longer to read and more brittle than it needs to be. Trim the redundant checks so each test pins one behaviour once, while keeping the cases that matter, including that flat space proposes a resting observer.

The velocity test types "x" into lineEdit_v and expects "0.000000" with the cursor at the end. It then types "x" again and expects "0.000000x", because a value that is still 0 is left as typed. The first keystroke already shows that unparseable text counts as 0 and is reformatted. The second only restates the "unchanged speed, no reformat" rule, so I'll drop it. The same applies to CharacteristicsFieldsResistEditing. It already restores lineEdit_RSO after Return, so repeating the confirm on lineEdit_LSO adds nothing about the mechanism.

In DiskTablesFollowTheRadiiOnlyWhenTheDiskMakesSense, o_spd[0] and φ_spd[63] together already tie the tables to the radii P[4] and P[5] through the orbit formulas. The o_spd[511] check repeats the radial spacing that φ_spd[63] covers, so it can go. I'm also removing the trailing confirm of lineEdit_inK to "0.1" with its single-precision P[4] check. The single-precision point is already made on P[5] with "30.1".

The larger change is FlatSpaceProposesNoSpeed. It clicks radButn1, sets the spin to 0.25, clears label_geopoint, and confirms r = 30. It then checks poc_sour_poz[1], the spin value, the text "0.000000" and that the path was redrawn. The behaviour worth keeping is that flat space proposes rest. That belongs naturally at the end of ConfirmedStartingPointProposesTheOrbitalSpeed. There it replaces the second Schwarzschild confirm ("2e1" giving "0.235702"), which only repeats the orbital-speed formula already pinned at r = 6. After switching to radButn1 and confirming r = 30, lineEdit_v should read "0.000000". Once label_geopoint is no longer touched here, the QLabel include is unused and can go. The path-drawing check still lives in the start-up test in another file.

I'm doing this as a trimming pass rather than restructuring the fixtures. The helpers field, confirm, spin and child already keep each case short, so removing overlap gives most of the benefit. The other test files get the same treatment. They drop duplicated assertions, number_in returns NaN instead of asserting so callers decide what to check, and the geodesics test uses QPoint instead of its own pixel struct. I need to watch for lost coverage. In the merged test, the earlier confirm of r = 6 has set a nonzero speed. Switching to flat space and confirming r = 30 must therefore actually reset the field, rather than pass because it was already zero.

What the remaining tests should pin down is this: unparseable velocity text becomes 0 with the cursor at the end, and a confirmed Characteristics field restores its value. They also check that the disk tables follow the radii in single precision, that Schwarzschild proposes √(M/(r − 2M)) at r = 6, and that flat space proposes "0.000000". Each of these should be checked once.